Before printing cards, the postal check reads the whole postal dictionary. That is true even when the run has only a handful of cards, so a small print job pays the full cost of loading every postal code. The check should only do work that scales with the codes the run actually uses. It must still flag unknown codes and addresses outside the code's city as it does today.

Right now the PostalCheck constructor takes only the data module. If the table exists, it runs "select distinct YUBINNO, PREF, CITY from VELTA_POSTAL" over everything and fills places_ as a map from code to address keys. active() just means places_ is non-empty. streamCards builds one check per run, so a run of three cards loads the entire dictionary.

My plan is to hand the constructor the run's codes, which streamCards collects with digitsFromSpacedCell from column 2. The constructor normalises them with postalCodeDigits and dedupes them in a set. Below a threshold it looks each code up with a "where YUBINNO = :YUBINNO" clause. At or above the threshold it still reads everything, because thousands of single lookups would cost more than one scan. I set the threshold at 2000 as a rough break-even, and a benchmark over 10, 1000 and 100000 cards should let me check it.

active() can no longer depend on places_. A run of blank codes, or codes missing from the dictionary, would leave places_ empty even though a dictionary exists. So I'm adding an active_ flag set from hasPostalDictionary. The tests need updating to pass codes, including the full-width "１００－０００５", which has to normalise the same way as "1000005". They should also pin down that an emptied table still reports inactive and gives no problem.